The calculator powers itself off after idle time even while someone is reading the tape, recalling values from it, or has a tape dialog open. Using the tape should count as using the calculator, so it should not shut down mid-use.

Today createTape builds the TapeWindow, applies colours, restores it from the store and wires recalled values through the gate. Nothing tells powerOff_ about the tape, so activity there probably goes unseen by the idle timer. Scrolling or clicking in the tape then looks like inactivity, and the calculator can power off while someone is working in it. I have powerOff_ watch tape_ itself. The tape builds its controls separately, so I also hook its controlsMade signal and watch every QWidget child found at that point. Watching only the top-level window would miss events that the child widgets consume.

A modal dialog from the tape, such as a file or confirm dialog, can stay open with no events reaching any watched widget. So I route dialogOpens and dialogCloses to suspendPowerOff and resumePowerOff, which the calculator presumably already has for its own dialogs. TapeWindow has to declare and emit controlsMade, dialogOpens and dialogCloses, and each open must be matched by a close. If controlsMade fires more than once, watch gets called again on the same widgets, so I need to check that watch tolerates repeats. Tests should pin down that tape interaction resets the idle timer and that a tape dialog held open past the timeout does not power the calculator off.